When I zoom the image (wheel, keys, fit changes), the zoom percentage in the status bar stays at its old value until something else triggers a full status bar refresh. The zoom panel should show the current zoom as soon as the view changes, so users can trust what it says.

Right now the zoom text in panels_[2] is only written inside UpdateStatusBar, which also rebuilds the image info, position and display name, and can set the lister caption. Zoom changes that happen inside imgMain (the ImageView) don't go through that path, so the panel goes stale. ImageView has a ViewChanged signal that I can hook, but calling UpdateStatusBar from it on every view change is too much. It would recompute BuildImageInfoText and PositionText, and it takes a changeCaption flag whose meaning doesn't fit a zoom event.

So I'll move the zoom text into its own small method, RefreshZoomPanel, declare it in the header, call it from UpdateStatusBar so the full refresh behaves as before, and connect ViewChanged to it in buildControls. The text format stays "%1% " on int(imgMain->Zoom()). A test should change the zoom through the view alone and check that panel 2 shows the new percentage with no full status update.